When the websocket module that live refresh relies on is missing from the module directory, the app should keep working without live refresh. It should not fail or half-start. Folder watching should still work and no connections should be reported. A clear log message should name the module that could not be loaded, so users and support can tell why live refresh is off.

The refresh manager already handles one degraded case: if its port is taken, live refresh stays off, a changed file still triggers a batch with nobody to tell, and watchedFolders still reports the site's folder. The websocket support now has to be loaded as a separate module from Environment::shared().moduleDirectory. That adds a second way to fail. If lanternfold-websocket.so is not there, sharedInstance probably has to load it lazily and notice the failure, rather than assuming the server exists or crashing on a null handle. I want that case to fall back the same way as a taken port, with no separate error path, because callers already cope with isListening being false.

What else has to change still needs a look. The loading code should probably log "Live refresh is unavailable: its module lanternfold-websocket.so could not be loaded" once. serverPort should return 0, and openConnectionCount and connectionCount should return 0 without touching a server object that does not exist. The test points moduleDirectory at an empty folder and checks those values and the log line. It then confirms that watching a site and touching a file still leave watchedFolders intact.